Every directory search currently gathers full details for each entry: attributes, size and write time. Many callers only want names and whether each entry is a directory, and they still pay for the rest. I want callers to be able to ask for a lighter, names-only search. It must list exactly the entries a full search lists, in the same order. Links on the drive must report the kind of thing they lead to, links leaving the drive must stay hidden, and a search with no matches must fail the same way.

Today `find_first` and `find_next` fill a `plat::FindData` with name, attrib, size and write_time for every match. An existing test shows that symlinks pointing off the drive are skipped, so the search already resolves links. The cost I want to cut is the metadata beyond the directory bit. My plan is to have `find_first` take a detail level, with the full level as the default so existing callers keep their behaviour. A names-only request then records just the name and the directory attribute, leaving size and write_time at zero.

The tempting shortcut is to read the directory bit straight from the raw directory entry type. That doesn't work for links. A link on the drive has to report the kind of its target, a link leaving the drive has to vanish, and a dangling link has to come out however the full search handles it. So the names-only path still has to resolve each link the same way the full path does. What it skips is the remaining metadata. The "." and ".." entries can keep whatever attrib the full search gives them, since they cost nothing extra. Pattern matching, including case-insensitive extensions like `*.TXT`, has to stay on exactly the same code path.

The test should run both kinds of search over a mix of patterns and compare them entry by entry. The mix should include a wildcard over everything, an extension match, the drive root, and a pattern that matches nothing. The directory should hold an off-drive link, a directory link, a file link and a dangling link. The test should check that the names match in order and that attrib in names-only mode equals the full attrib masked to `attr_directory`, except for the dot entries. It should also check that size and write_time are zero, and that `last_error` is 2 both at the end of the listing and when nothing matches.